The sync password can only come from -t on the command line. There it shows up in the process list and in shell history. A headless first start should also be able to read it from a file or from the MORVEX_TOKEN environment variable. Port options are accepted loosely today: "99999" is cut to its low 16 bits with only a warning on standard output. Bad port values should instead be rejected as a usage error, and the header's documentation and the missing-password message should say what is accepted.

Right now ApplyOptions passes each -r/-p/-b value through PortOption. That helper prints a warning on stdout for values outside 0..65535 and then stores value & 0xFFFF. The header comment describes exactly that behaviour, and kTextNeedToken only mentions -t PASSWORD. I'm moving port checking into the parser, which accepts only whole decimal words in 1..65535 and refuses the whole line otherwise. Doing it there rather than tightening PortOption means a rejected command line leaves nothing stored and no profile touched. Once that's in place, ApplyOptions can hand the uint16_t values straight to the setters, and the header comment only needs to say the ports are checked by the parser.

The password can then come from -t, --token-file or MORVEX_TOKEN. InitInstance resolves the choice right after parsing the command line and writes the result back into options_.token. That way ApplyOptions and HeadlessFirstStart keep reading options.token and don't need to know about the three sources. I'll update the HeadlessFirstStart comment and reword kTextNeedToken to list all three ways, with the environment variable first. Tests should pin these down: "abc", "0" and "99999" refused as ports; a password read from a file and from the environment; the new need-token text when none of the three is given; and a "--" followed by a word being refused with "unexpected word".